When the record of an interrupted update is damaged, for example cut short by disk damage or a power cut, recovery loses the names of the files the run touched. It then works from whatever the program folder shows. That can reach files that belong to other programs and merely share the module's temporary endings, such as a "readme.txt.updold" or a plug-in's ".updnew" in a subfolder. Recovery from a damaged record should still know exactly which files the run may have made and act on those alone. Records left by earlier versions must still be handled.

Today the swap record is a single file next to the program. WriteSwapRecord writes the entries and then the header, and flushes. WriteSwapPhase reopens the file and rewrites only the header in place. ReadSwapRecord reports Missing, Unopened or Read, and I expect damaged cases in the part of the reader I am not changing. RemoveSwapRecord deletes the file and treats an already-missing file as success. If the record is damaged, nothing else on disk says which files the run owned. The recovery path then has to guess from names ending in the temporary suffixes, and that guess can reach files the module never made.

My plan is a second copy of the record, written before the record and removed after it, that keeps the entry names. The header already promises that the record is written before the run creates its first file. Writing the copy even earlier means that whenever a record exists, the copy exists too, except with records from earlier versions, which never had one. Recovery has to treat a missing copy as the old case.

I reuse the record's own on-disk format for the copy instead of inventing a plain name list. That way one reader validates both, and a damaged copy is detected the same way a damaged record is. To do that I make the write and read bodies take a path. They become WriteRecordImage and ReadRecordImage inside the anonymous namespace. WriteSwapRecord, ReadSwapRecord and the new WriteSwapNames and ReadSwapNames become thin wrappers over them, with SwapNamesPath next to SwapRecordPath.

The copy's phase is a trap. WriteSwapPhase updates only the real record in place, so the copy's phase would go stale as soon as the run moves on. I could update both on every phase change, but that doubles the writes on the critical path and opens a window where the two disagree. Instead I pin the copy's phase to Preparing when writing it, and force it to Preparing again after reading, whatever the state. That way no caller can mistake the copy for a statement of progress, even a copy written by hand or an odd leftover. The header comment has to say this plainly: the copy's phase tells nothing.

Removal order matters. RemoveSwapRecord removes the record first and fails if that fails. Then it removes the copy and returns true even if that second delete fails, because once the record is gone the run is over and the copy is only a leftover. A stray copy without a record should probably be ignored or cleaned up on the next start. The recovery side needs a look to confirm it never acts on a copy alone. The recovery code also has to change to read the copy when the record is damaged, and to restrict itself to those names. Callers that write the record must write the copy first.

Tests should pin down three things. A killed swap written in the real order, names first and then the record, finishes cleanly and leaves neither the record nor the copy behind. When the record is truncated after writing, recovery still restores the previous files from the names in the copy and reports the damage in its one line. In both runs, files of other programs carrying the ".updold" and ".updnew" endings, including one in a subfolder, stay byte for byte as they were.